The sources are formatted inconsistently. Some lines wrap too early, the anonymous namespaces close with a bare brace that says nothing, and the brace initialisers and trailing comments are spaced in mixed ways. The code should follow one consistent layout so that later changes carry no formatting noise and reviews stay readable.

In this file the anonymous namespace that holds the CopyPart helpers ends with a plain closing brace. At that brace it is hard to tell which block is ending. In CPathParts::Split, the chain of CopyPart calls is wrapped so that the directory and name copies sit on separate lines, although both fit on one line within the column limit that the rest of the code base appears to use. I plan to label the closing brace with a namespace comment and join those two conditions onto one line. Nothing changes in behaviour. The short-circuit order of the || chain and the sizeof bounds stay exactly the same.

The same layout goes across the other sources. That means realigning trailing comments in the CatalogChild struct, rewrapping long calls and declarations, dropping the inner spaces in the brace initialisers in the catalogue tests, and adding the same namespace comment at the end of the test file. I am doing this as a layout-only pass rather than fixing lines by hand, so the result stays reproducible. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace and comments only.